When a SysEx dump is being received and the device or the MIDI interface interleaves real-time bytes with it (clock, active sensing and the like), those bytes end up stored inside the assembled message. The dump then arrives with the wrong size and contents, and it cannot be taken as the unit's memory. A real-time byte that comes at the head of a packet before a message also stops that message from being recognised. Real-time bytes should be ignored wherever they appear in a SysEx. They should not end it either, so dumps come through intact on setups that send clock or active sensing.

Right now `readPacket` handles a packet that arrives while grabbing by copying every byte into `m_buffer` until an F7. The comment there even says real-time bytes count. `startMessage` has its own copy loop over the first packet, with the same behaviour. So an F8 or FE in the middle of a dump gets stored, and the message no longer matches what the decoder expects. MIDI says bytes of 0xF8 and above can appear anywhere and belong to no message, so the assembler is wrong to keep them. Outside a message it is also wrong, because a packet that starts with F8 followed by F0 goes to `channelMessage` instead of starting a SysEx.

I'll put both copy loops into a single `collect` that skips real-time bytes, stores everything else (other status bytes and a second F0 still stay, as they do now), drops on overflow at `kBufferSize`, and delivers at F7. Bytes after that F7 are still not looked at. `startMessage` then only sets `m_offset` to 0 and calls `collect`, so the two paths can no longer drift apart. When we are not grabbing, I'll skip leading real-time bytes with `find_if_not`. If nothing is left I return. Otherwise I recurse on the rest so the F0-or-channel decision sees the first real byte. I pass the size as an int capped at `INT32_MAX`, to fit the index type already in use.

One edge case is the buffer check. Before, `startMessage` set `m_offset = size` before the loop, and its loop never checked for overflow. Now overflow is checked per stored byte. The recorded-dump and round-trip tests should still pass. The existing assembler test has to change so that F8/FE fed mid-dump are left out of the delivered message while the B0 and the second F0 are kept. It should also check that no timer or control change is triggered. A test with real-time bytes ahead of an F0 in the same packet would be worth adding.